Building a path finder allocates and zero-fills several arc-sized and node-sized arrays up front, even though a search usually touches only a small part of them. Now that a large road graph can be opened in place from its prepared file at little cost, this up-front memory and time for every finder stands out. A new finder should cost little until it is used, with results unchanged.

Today the PathFinder constructor resizes cost and parent, and assigns zeros to stamp, for both the forward and backward Side, each sized to graph.arcCount(). When landmarks are given, it does the same for potential_ and potentialStamp_, sized to nodeCount(). The zero starting values matter: labelled() compares a stamp with round_, so an untouched stamp has to read as 0, and the potential stamps probably work the same way. The cause of the cost is that a vector fills every element when it is created. I want scratch arrays that start zeroed without touching every element, so memory is committed only where a search writes. That is why I use a ZeroedScratch type for every one of these arrays rather than keeping vectors and trying to trim or reuse them.

ZeroedScratch has to default-construct, move-assign and support indexing by ArcId or NodeId. The header has to include it and change the member types. A test should check that a new finder gives the same paths as before, with and without landmarks, and that a fresh finder treats every arc as unlabelled.